When a classic delimited file writes a price without quotation marks, a comma inside the number ("1,249.00", "$12,500", "41,50") splits it into two fields. The price field then holds only "1" and the next field picks up the rest, with no sign that anything went wrong. A quotation mark standing alone in the text, as in `12" ruler` or a quoted field with inner single marks, is also dropped without a trace. The reader should keep enough about each record to detect both losses, so that the program can tell the user instead of importing wrong prices and text.

Today `take_byte` opens a bare field when it meets the first byte of an unquoted field that is not a blank, tab or carriage return, but that fact lives only in the local `FieldState`. Once the record is assembled, nothing in the `FieldTable` says which fields were quoted. In `look_past_mark`, when a quotation mark is dropped and the text goes on, the only thing recorded is `note_doubled_marks` for doubled marks. A single stray mark vanishes with no record at all.

I want two facts kept in the table's classic data. The first is a per-field bare flag, which I set through a new `note_bare` on the `FieldAssembler` at the moment a bare field opens. It only writes when the field index is below `FieldTable::slot_count`. The second is a `marks_dropped` flag, set from `look_past_mark` when the mark was not doubled and `c >= 0`. A mark at the very end of the input has simply closed its field, so it loses nothing and must not raise the flag.

With the bare flags in place, I can add `price_split_at_comma`, which looks at the mapped price field and the field after it. I could judge by the text alone, but then `1, "249"` would look like a split price. Requiring both fields to be bare is what makes the test honest. The function reports rather than repairs, because rejoining the fields would be a guess. The caller still needs a look to decide whether to warn or refuse.

The shape checks need care. I trim spaces from both fields first. Before the separator I allow up to three leading bytes that are not digits, dots, commas, spaces or ASCII letters, to cover a currency sign or two, including a multibyte one. Then come one to three digits, optionally followed by groups of a dot and exactly three digits, as in "1.249". After the separator I accept two or three digits only, or three digits, a dot and nothing but digits to the end. That accepts "41,50" and "1.249,95" but rejects "1249,5". There must be a field after the price: the function returns false when `*price + 1` exceeds the smaller of `last_field_index` and `slot_count - 1`, and when there is no price entry at all.

The assembler gets the two setters. The field table needs the `bare` array and `marks_dropped`. The reader's header declares the function and includes the marks header for `FieldMap` and `price_entry`. Tests should pin down when the dropped flag is set and when it is not: a layout with blanks, a closing mark at input end, inner single marks, and a mark in a bare field. They should also cover the price cases: thousands separators, a currency sign, a decimal comma, a quoted price, a quoted next field, a price mapped elsewhere, a missing next field, and non-numeric fields.